The screen description that each native pointer-trap test builds, its scale and Mutter feature flag, also carries the path of the helper program that sets kwin's output scale. That path is a harness detail, not part of the screen, so every fixture has to copy it in by hand before it builds the desk, and forgetting it breaks kwin. The screen setup should describe the screen only, and the desk should supply the helper itself. While in this test file, pointer positions in failure messages should print readably rather than with padded decimals, and the awkward formatting should be tidied.

Today `ScreenSetup` holds `scale`, `mutterFeatures` and a `scaleProgram` string. In `NativeDesk::SetUp` the fixture assigns `screen.scaleProgram = ThePrograms().outputScale` and then passes the screen to `Desk`, which passes it on to `Compositor`. `Compositor::Start` reads `screen_.scaleProgram` when it runs the scale helper through `desktop::RunToEnd` with the scale as its argument. So every place that builds a screen and wants kwin scaled has to remember to fill in that path. The path is really a property of the harness, since `ThePrograms()` already knows it. It does not describe the screen.

I'll drop the field from `ScreenSetup` and give `Compositor` its own `scaleProgram` constructor argument, kept in a new member. `Desk` already has `ThePrograms()` to hand, so it passes `ThePrograms().outputScale` when it builds the compositor, and the fixture no longer touches it. I could have had `Compositor` call `ThePrograms()` itself, but that would tie the compositor to the desk's program registry. An explicit argument keeps `Compositor` usable by tests that build one directly. It defaults to an empty string, like the defaulted `ScreenSetup`, so existing Mutter-only callers still compile. The risk is a caller that starts kwin at a non-unit scale through that default. It would run an empty program and report "kwin's scale was not set". Every other direct constructor of `Compositor` still needs a look to confirm none of them depends on the old field. The doc comment on the constructor should now name what sets kwin's scale, since the field comment that used to say it goes away.

In this test file, `Show` builds the position with `std::to_string`. For floating-point coordinates, which these probably are given fractional scales, that gives fixed six-place output such as "12.500000". Streaming through `std::ostringstream` gives the shorter default form, and that reads better in a failure message. That needs `<sstream>`. The "nowhere over Form1" case stays as it is.

`Tail` concatenates a literal with a `substr` copy. Building the result with `std::string("...").append(log, log.size() - 4000)` avoids the extra temporary and does the same thing. The guard is strictly `> 4000`, so the offset is always positive and the result keeps the last 4000 characters after the ellipsis. Shorter logs come back unchanged.

The parameter-name lambda currently builds its name with nested ternaries and string concatenation. I'll write it with a stream: `Name(p.kind)`, then "_x", then `std::lround(scale * 100)`, then "_features" or "_plain" only for Mutter. The names must come out exactly as before, for example a Mutter 2.0 case without features becomes "mutter_x200_plain" and a kwin 1.25 case becomes "kwin_x125". Anyone filtering tests by name would otherwise notice. `Name` returns a `const char*`, which streams fine, and `lround` returns a `long`, which streams as a plain integer just as `to_string` did. The single-line `if` around the buffer-scale `EXPECT_EQ` gets braces. The parameter list is reformatted one value per line, with the same ten cases.

For checking, the main point is that the kwin cases at 1.25, 1.5, 1.75, 2.0 and 3.0 still get their scale applied now that the fixture no longer sets the path. `desk_->failure()` staying empty and the buffer-size expectations passing show that. The generated test names should match the previous set exactly. A failing edge check should print coordinates without trailing zeros.